The uninstaller's exit batch file does not clean up when the install folder's name has characters outside the console's code page. The batch text spells the paths out, so the interpreter reads them wrong and leaves files and the folder behind. It needs to remove them whatever the folder is named.

Today ExitBatchText takes the install folder and the Windows folder and writes both into the batch text. Each file line, the `rd` of the folder and the final `del` of CRVNExit.bat spell out the real path, with ForBatch doubling any "%". The command interpreter reads a batch file in the console's code page, so a name that the code page cannot hold comes out as some other path, and the retry loops probably never find the files. Escaping more carefully cannot fix this. The only channel that carries the full name is the interpreter's environment, which is Unicode.

So the batch text becomes pure ASCII and refers to %CRVN_FOLDER% (with a trailing '\') and %CRVN_REMOVE% (without it). It removes itself through %~f0, so it no longer needs the Windows folder either. Because a variable's value is expanded only once, a "%" in the path stays literal, and the doubling can go. As a result, WriteExitBatch needs only the Windows folder, and StartExitBatch has to take the install folder and put both variables into the environment of the suspended interpreter. I still need to check that code. The test should check that every byte of the text is below 0x80, and it should pin the exact expected text with the variable references.